Exporting a single very large page to PDF holds the page's whole compressed content stream in memory until the file is saved. Text is already deflated as it comes, but the compressed bytes keep piling up. For huge drawings this peak memory can be large enough to fail the export. Wanted: a document of one large page can have its content stream go into the output file while the page is still being drawn, so only a bounded buffer stays in memory. Small pages must produce exactly the same bytes and the same object order as today. Save must stay atomic: either a complete file at the path, or no file.

Today CPdfDocument::Save opens an AtomicFileWriter, and Write emits the header, the catalog with both trees, the shared resources and the rest in one pass. So every CPdfCompressedContent keeps its packed blocks until then. To bound memory, the file has to exist earlier. I'll add a document method that opens the AtomicFileWriter up front for the path, writes the header, and hands the content a shared record: the file, the xref table, a held limit (default 4 MiB of compressed bytes) and which stream went ahead. Once a content stream's compressed size reaches the limit, it writes its holder's head and its stream start, flushes its blocks, and from then on writes as it deflates. Streams below the limit behave as before, so small files are byte-identical.

I considered streaming every page. That would reorder objects for all files, and a PDF file can only have one stream open at a time. So only the first stream over the limit goes ahead. Write must then skip the header, raise heldLimit to SIZE_MAX so no other stream starts in the middle of the objects, and finish the open stream (rest of the data, endstream, holder tail) before the catalog. The open stream's length object is still written later, which works because it is indirect. Save must refuse a different path than the one opened ahead, and must drop the writer so that a failure leaves no file. When opening ahead fails, the method returns false and everything stays in memory; Save then reports the failure as before.

This needs CPdfContent split into StartStream and EndStream with a remembered data start, plus a holder pointer and WrittenAhead so the page's indirect object writes nothing twice. Tests should check that a small page gives identical bytes, that a page over a small limit yields a valid file whose xref offsets match, that a mismatched path leaves no file, and that a second call to the method fails.